When the character-creation item colour group is torn down, its pickers go last-first. The picker under the mouse hands the hover on as it goes, and the group then tries to fade pickers already destroyed. It should fade only the pickers still alive.

When the group hears a hover change, it probably walks every picker slot it remembers and fades the ones not under the mouse. That works while all pickers exist. During teardown, though, the group is destroyed along with its pickers, last first. The hovered picker passes the hover on, to no frame, as it goes, and the group hears this after the higher slots are already gone. So it likely reaches into frames that no longer exist. The fix belongs in the group's hover handling: it should fade only the pickers still attached to it, going by its live children, not by a fixed slot count or stale handles. The destroy path itself does not need to change.

The test should open the body page and hover picker 0 by sending the group message 65 with that picker as the frame under the mouse. It then destroys slots 4 down to 1, sends a hover to no frame, and hovers picker 0 again. Afterwards picker 0 must still show the CharCreate-ItemColorPickHead layout, and the group must have no child at index 1. That shows the destroyed pickers are gone and that the fade over the survivors still behaves.